The engine tests for creation pages 02, 03 and 04, and the test that runs all three side by side, each keep their own copy of the same scaffolding. That includes the temporary drive, the scripted message boxes, the run, simulate and undo wrappers, the caption reader, the path and tree helpers, the structure and template setters, and the template-option reset. The copies have already drifted: some set RelativePaths and some do not, and one tree helper strips the drive prefix. I want one shared setup for all the page tests, so that fixes and new helpers only need to be made once.

The page 04 fixture is its own ::testing::Test, and most of it is a copy of what the page 02 and page 03 fixtures hold. It has the 'T' TempDrive, a MessageBoxScript, Vol04State, a RecordingLog, Vol04Inputs and RunHooks. It has counters for FocusAddFolderStructure and EnableOtherTabSheets. Run, Simulate and Undo each queue IDYES before calling the Vol04 engine. It also has Captions, UseStructures (which ends with Vol04CheckDiskSpace), UseTemplates, and a TearDown that restores template options slot 1. The file-level Paths, Tree, kStart and kEnd are word-for-word what the other page files carry.

The need is maintenance. The copies are not quite the same. Page 02's UseStructures never clears RelativePaths, while 03 and 04 do. The cross-page file keys its Tree by the path with the drive root cut off, while the per-page files key it by the full path. I plan to move all of this into tests/support/CreationEngineFixture.h as a class template, creationtest::EngineFixture, with one parameter per page (Page02, Page03, Page04). Each page type supplies its state, inputs, hook types, engine calls and template slot. Paths, Tree and Lines live in creationtest and are pulled in with using-declarations. A common base class with virtual engine calls would also work. I prefer the template because each page has its own concrete types, and the page files then only add what is special to them.

After that, Vol04Engine is reduced to what page 04 alone needs. SetUp calls EngineFixture::SetUp and then makes "Work", since page 04 has no destination and every Include path names its own parent. W and NewPath stay. UseTemplates forwards to the base and then calls Vol04CheckDiskSpace with false, as the old version did. The colliding source files written for SimulationMatchesTheFollowingRunLineForLine become a shared WriteCollidingStructures helper, because the other pages build the same S1/S2 layout.

The edge cases are in the page traits. For Page04, the base SetUp must not create "Dest" or set a DestFolder, because there is none. The base TearDown must restore slot 1 for page 04, slot 2 for page 02 and slot 3 for page 03; swapping these would leak options between suites. The base must still wire FocusAddFolderStructure and EnableOtherTabSheets and expose focusStructure, tabsOn and tabsOff under those names, since the page 04 tests read them. Page 03's FocusEndNumber, ShowNumbers and TidyDestinationHistory stay in its own SetUp. The shared UseStructures must call each page's own CheckDiskSpace with withFiles, and should set RelativePaths false everywhere. That is a small change for page 02, and I need to confirm no page 02 test relied on the old behaviour.

The shared Tree has to settle on one key form. The cross-page comparison compares outcomes from separate runs, so it probably needs the prefix-stripped keys. The per-page tests compare snapshots of one drive, so either form works for them, but I should check that none of them looks up a full path in the map. Captions must keep taking the last word of each caption. Run, Simulate and Undo must keep queueing exactly one IDYES each.

No behaviour under test changes, so the proof is that every existing test in the four files still passes unchanged, including the page 04 disk-space and simulation-versus-run tests. WriteCollidingStructures must produce the same five files with the same contents. I also need to check that the "Work" folder still exists before each page 04 test.